While a stitch row is in progress, hovering over a point that the route can reach shows two things at once: the route that a click would fill, and the holes of a straight press towards the mouse, which land off the seam. A click at that point walks the route and makes no straight press, so those holes mislead the user. When the click would walk a route, the overlay should show only the route and the reach circle.

At present, `paintOverlay` builds a `TVertexNetwork`. If `dpConnect` reaches the mouse from `FStitchRealOrigin` and `GetVertex` finds a vertex, it strokes each joint's actual path in the ruler colour. After that it always draws the reach circle around `FStitchRealLastPos`, and then computes `press(true, mouse, …)` and paints its holes. So both previews are drawn even when a click would follow the route. I'll record whether the route applies, using the same condition the click probably uses: a found vertex with a non-empty `getActualPathList`. After the reach circle is drawn, I return before the press preview. That keeps the circle, which still shows how far the next press reaches. I won't gate on `dpConnect` alone, because a connected network with an empty path list should still show the press.

The test should check two mouse positions. At the far end of the line it expects exactly one route stroke spanning 100 to 900, zero hole fills and one reach circle. At a position off the line it expects no route and still five holes. The test file's header comment also changes "and the route" to "or the route" to match.